Every printing test suite repeats the same block to start a shared IPP test printer: check availability, allocate, start, and clean up on failure. The skip message is also copied into each test. This duplication should be consolidated, so suites stay consistent and new printing tests are simpler to write.

Today each suite's SetUpTestSuite does the same thing. It returns early when IppPrinter::Available() is false, news an IppPrinter, calls Start, and on failure deletes it and nulls the pointer. PrintPreferencesTest is slightly different: it news two printers and calls TearDownTestSuite if either fails to start. Separately, the literal "ippeveprinter (cups-ipp-utils) is not installed" is repeated in every GTEST_SKIP and in PrintJobTest's skipped_.

I'll add one helper next to the attribute builders in the test support file. It returns a started printer as a raw pointer, or null when the tool is missing or Start fails. Inside, a unique_ptr handles cleanup on failure, and release() hands ownership to the suite's static pointer. A raw pointer fits because the suites already delete it in TearDownTestSuite. The name parameter defaults to "Tessaline Test Printer" in the header. I still need to confirm that matches IppPrinter::Start's own default, so the single-printer suites keep their printer name.

The skip message becomes a header constant. Test behaviour should stay the same: suites skip when the tool is absent, and assert non-null when it is present but fails to start.